The drive tree and the add form's folder list each enumerate drives with their own copy of the same loop. That loop walks 'a' to 'z', skips missing or unknown-type roots and drops policy-hidden drives. The two lists should be guaranteed identical and tested, so one browser cannot drift from the other.

Today TDriveTree::Fill, when Folder is empty, walks letters 'a' to 'z'. For each it builds the root "x:\", calls GetDriveTypeA, and skips DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN. It also skips any drive that DriveHidden reports for the HiddenDrives() value. TAddForm::ListFolder has the same block, so any fix to the rule has to be made twice. I'll move the enumeration into one function next to DriveHidden that returns letter, root and type for each listed drive. Both browsers will loop over it with structured bindings and keep their own SHGetFileInfoA calls, since the flags they pass differ. Returning data rather than taking a callback keeps the function simple to test.

The header needs <vector> and the struct. A test should check four things. Each root is the letter plus ":\". Each type matches GetDriveTypeA and is never DRIVE_NO_ROOT_DIR. Hiding the first letter's bit removes exactly that drive. An all-ones mask, which DriveHidden treats as hiding everything, yields an empty list.